Several source files in the project have drifted from the house formatting style. Some lines run past the column limit. Some are wrapped or aligned where the formatter would not put them. Case labels and their bodies share one line. Trailing comments are misaligned. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

In this file two spots do not match what the formatter produces, though the code itself is correct. The first is in whyNotConnected: the long QStringLiteral for the missing-socket message starts on the return line, and its continuation is indented to the opening parenthesis. The second is in ControlServer::listen: the nested conditional that picks the error text for a failed listen is laid out with column-aligned question marks and colons. Other files show the same drift: over-long calls and initialisers, constructor initialiser lists broken differently, one-line case labels in Journal::quote, and a misaligned trailing comment in a test.

My plan is to run the formatter over the tree rather than hand-edit each spot, so the result matches the formatter exactly. I have to watch that nothing semantic moves. The string literals must concatenate to the same text, and the .arg(path) must still bind to the literal. The ternary must keep its order: no folder first, then not writable, then the server's errorString. No new test is needed. The existing tests, including those that compare message text, should pass unchanged, and a formatter dry run should report nothing.